Importing currently treats every source as one kind, the kind the caller names, which is a database unless stated otherwise. Mixed selections of databases, Markdown folders and CherryTree files should import together, each handled as what it is. The result should still be a single undo step, with wording that fits the sources chosen.

Document::importDatabases takes an ImportSource that defaults to Database and hands it to ImportDatabases for every file. A local lambda names the undo step either "Markdown-Ordner" or "Datenbank(en)", depending only on that one value. So a folder dropped next to a .lxd file is either treated as a database or forces the whole batch to be folders, and CherryTree files have no wording of their own and are named as databases. I want source to become std::optional<ImportSource>, defaulting to std::nullopt. Nullopt means each path is classified by its own kind: a directory is a Markdown folder, .CTD/.CTB is CherryTree, and anything else is a database. A caller that names a kind, as lexora-cli --from does, still forces it.

I will replace the lambda with shared importWords(files, source). That way the step name and the final message use the kinds the sources share, or "Quellen" for a mix. The step is still renamed after the import, using the count of files not refused. The header comment needs updating. Tests should cover the classification, including a folder named *.lxd and a protected .ctz that still counts as a database. They should also check that the extension prompt skips known kinds, and cover the wording for each combination, including the singular.